When writing a description file fails because a character cannot be encoded, the error message appears in hard-coded English, whatever language the user has chosen. The same is true of several other export errors in the EDS and SNMP MIB writers. These messages should come from the language table like the rest of the user interface, so that translators can cover them and users see them in their own language.

Right now `Refuse` builds its text by concatenating English fragments around `Describe_Char(c)`, the line number and `Encoding_Name(encoding)`. That bypasses `Lang_Table`, so a translated build still shows English. This file already has `Desc_Message`, which fills `%1`..`%9` placeholders in a `Lang_Table` entry in a single pass, so a value containing "%1" is not expanded again. The EDS and MIB writers need exactly the same substitution. Instead of copying it, I'll move it into the language unit as `Lang_Message` and have every writer include `shell/ULanguage.h`. The local `Desc_Message` then goes away, and its existing call site in the MIB writer switches to the new name.

`Refuse` will use entry 1191 with the character description as `%1`, the line as `%2` and the encoding name as `%3`. The text for 1191, and for the entries used by the other writers, has to be added to the default texts and the language files. Otherwise the table returns an empty or wrong string. A test should check that the message for an unencodable character contains all three values in the right slots, and that a value with "%1" in it passes through unchanged.